While a seat is held for a person who dropped out mid-game, only the server's own bookkeeping knows it; the table is never told the seat is being kept. After resuming a saved game, a computer player's turn also stalls for the full person wait. Both should behave sensibly.

Today holdOrFree sets places_[seat].held, starts the hold timer and notes it. resume repeats those three steps by hand for each saved token, except place 1 when not headless. release clears the flag and stops the timer. table_ hears nothing in any of these paths, so the game side cannot tell a kept seat from a free one. I will put the hold steps in one hold(seat) that also calls table_.keeps(seat, true). release will call table_.keeps(seat, false). holdOrFree then only reads the place and can take it as const, and resume calls hold(s). That gives one path that cannot drift.

resume currently always starts resumeWait_ with timings_.resumeWaitMs. I will start it at 0 when saved.table.curplayer is out of range or has no saved token, because then it is a computer's turn. Tests should check that the table's kept state follows hold and release. They should also check that a computer turn resumes at once while a person's turn still waits.